Images are decoded through SDL_image, behind a hand-written pre-check of the header and chunk lengths. When a PNG fails to load we get a null bitmap and no reason, so a broken download or a file cut short by a full disk is hard to diagnose. I want our own decoder. It must read every standard kind of PNG exactly as SDL_image does today. It must refuse damaged or truncated files at once, say why, and leave no pixel memory behind. Where SDL_image gets transparent colours wrong, the decoder must get them right.

Today fromPNG runs plausiblePng over the bytes first. It checks the signature, an IHDR of length 13, the size limits kMaxSide and kMaxPixels, and whether every chunk length up to IEND fits in the buffer. Only then does it hand the bytes to SDL_image and get back an SDL_Surface. The same file also carries an SSE2 Paeth unfilter; its comment says it was most of the decoding time for the game's sheets, so part of the decoding probably already happens outside SDL_image. None of this can report a reason. fromPNG and fromFile both return null when something goes wrong.

I am moving all decoding into a decoder of our own and giving fromPNG and fromFile an optional std::string* error that receives the reason. The SDL and SDL_image includes, and the mmap and SSE2 includes, leave BitmapData. I could have kept SDL_image and only extended the pre-check to produce messages. But the pre-check would then be a second parser that must agree with SDL_image on every edge case, and it still could not explain a failure inside the zlib stream. A single decoder that owns every step can say exactly where the data ran out.

The risk is breaking images that load fine today, so the main test compares against SDL_image directly. It covers every legal pairing of colour type and depth: grey at 1, 2, 4, 8 and 16 bits, RGB and grey+alpha and RGBA at 8 and 16, and palette at 1 to 8. Each is built plain and interlaced, each without an alpha channel also with and without tRNS, at the sizes 13×11, 1×1 and 3×9. The small sizes matter because several Adam7 passes are empty there, and the generator must skip them exactly as a decoder would. Palette images get two kinds of tRNS: one with a single clear entry, and one of four entries with graded alpha. Entries past the end of that table must stay opaque.

Keyed images need care. SDL_image gets a transparent colour wrong in grey images, and in 16-bit RGB it compares the key's low byte with the samples' high byte. For those cases the expected pixels are SDL_image's reading of the same file with the tRNS chunk removed, with alpha cleared only where every channel equals the key. The samples are drawn from a small set that includes the key. For 16-bit that set includes 0x12FF, which shares only its high byte with the key 0x1234, and 0x3412, whose bytes are the key's swapped. Keyed rows use filter 0 so the written samples reach the decoder unchanged. A counter checks that more than 100 images were actually compared.

Damaged input gets two tests. Three fixture files, which I still need to add, must each be refused with "end of stream" in the reason. They are: a header followed by one text chunk and then the end of the file; image data that stops half way, followed by an empty IDAT; and a header claiming 8192×8192 RGBA with only a few bytes of data. BitmapData::liveBytes must be the same afterwards, which shows that a refused file leaves no allocation behind.

Finally, I encode a Perlin-noise image and read every prefix of the resulting bytes. Any prefix shorter than png.size() − 12 − 4 must fail and give a reason. From that point on, the cut falls inside the last checksum or the IEND chunk, and the zlib stream's own Adler checksum has already vouched for every pixel. Those prefixes must therefore decode to the original pixels exactly.